The plain stream model that cross-checks the real decoder writes out its own copies of the Shift-JIS words and of the 'S' and 'R' version letters, and the tests carry a third copy. If a word is ever corrected in the converter, the model and tests must be changed by hand to match, or the cross-check fails for a reason unrelated to decoding. The model should stay independent in how it reads the stream, but take the words and letters from the converter itself, so only the decoding logic is compared. The exact bytes should still be pinned once, in a test.

Right now `name_word` returns byte literals for the S and R letters and a third literal otherwise, and the header defines its own `QUESTION`, `WORD_08`, `FIRST_TEAM` and `SECOND_TEAM`. `placeholder` emits these for the 0x05, 0x08, 0x0A, 0x0B and "up to 0x30" cases. The converter holds the same words as `static` arrays in its source file, with its own `LETTER_S` and `LETTER_R`. So the same bytes live in several places. Independence in the words proves nothing about decoding, because it only checks that two transcriptions agree.

I want the model to include `converter.h` and use `QUESTION_WORD`, `NAME_FOR_S`, `NAME_FOR_R`, `NAME_FOR_OTHER`, `WORD_FOR_08`, `FIRST_TEAM_WORD`, `SECOND_TEAM_WORD`, `LETTER_S` and `LETTER_R` from there. The control flow of `placeholder`, including the two-byte step back and `position -= 2` when the name form does not match, stays exactly as it is. `LETTER_S` and `LETTER_R` are 0x53 and 0x52, which are the same values as 'S' and 'R', so the choice of words does not change. For the header to carry the words, the converter's arrays can no longer be file-local. Dropping `static` alone probably still leaves const arrays with internal linkage in C++, so the header's declarations and the definitions need checking to be sure they link to one object. The letter constants also have to move out of the converter source. Tests that name `model::QUESTION` or `model::WORD_08` must switch to the shared names.

To keep the bytes from drifting unnoticed, one test should compare each shared word against its literal Shift-JIS bytes. It should also check that the longest of them equals `LONGEST_WORD`, since the converter's static_assert only checks the two team words against that bound. The decoder case tests then just use the shared names.